On the configuration wizard, choosing a level sensor type shows its settings button, but the button is greyed out and carries a "not yet working" tooltip. Installers need that button to open the level-sensor settings so they can configure the sensor from the wizard.

Today the wizard test expects BtnConfLevSensConfig to become visible when a level sensor is picked in CmBConfLevelSensor, while staying disabled with a non-empty explanatory tooltip. The legacy config page's BtnKnfConfigLevelSensor is treated the same way. The calibration pages are still a placeholder in TFormMain, so there is nothing behind either button.

Now TFormMain builds a real TCalibrationPage. It hooks the wizard's OnConfigureLevelSensor, and through it the config page's, to open the level-sensor window. That means both buttons can be enabled. The wizard test should require isEnabled() once a sensor type is chosen and drop the tooltip check, since the tooltip only existed to explain why the button was disabled. The visibility expectation stays the same. On the legacy page, the reserve switch (type 0) must still hide the button, and types 1 to 3 must show it enabled. I'll probably need to check that the widgets themselves drop the disabled state and the tooltip.